The test suites find the sample sections in different ways and decide differently whether to skip when the samples are missing. Some skip, some fail outright, and the checks they use differ. A checkout without the samples should skip every sample-based test cleanly and consistently.

In this headless test, PassesTheEnginesRunAndExitCodeThrough builds its sample path from the compile-time PAGEFOLD_SAMPLES_DIR. It skips only if that one file does not exist. Other suites handle this differently. One has a local SKIP_WITHOUT_SAMPLES macro that checks fs::is_directory. The app testing header keeps its own samples_dir() with a __FILE__-relative fallback. Several RunQuarve and Routed tests do no check at all. I want one shared samples header that gives both fixture::samples_dir() and a PAGEFOLD_SKIP_WITHOUT_SAMPLES() macro, and every suite should use it.

Here that means including samples.hpp, putting the macro first in the test, and building the path from fixture::samples_dir(). The skip then happens before any path work. The app header's samples_dir becomes a using-declaration, so its callers need no change. The local macro in the samples suite goes away. The test should pin down that the engine's exit code 0 passes through when the samples are present.